Some source files do not follow the project's formatting style. Opening braces of struct definitions sit on a line of their own, and some statements run past the column limit. This makes the code inconsistent, and automated format checks flag it. The files should match the agreed style without any change in behavior.

In this file two spots are off-style. The HashCache struct, inside the VM3_SAMPLE_VERSION >= 2 block, puts its opening brace on its own line, where the style wants it on the struct line. In formatDuration, the hours branch passes its minutes and seconds casts to snprintf on one continuation line that runs too long. I join the brace to the struct line and split that long argument line so each remaining cast sits on its own line, aligned with the arguments above. Nothing else in the function changes: the "%llu:%02llu:%02llu" and "%llu:%02llu" formats, the 3600 threshold and the 48-byte buffer all stay as they are.

The other files need the same treatment so the whole tree reformats cleanly. That includes binary operators moving to line ends and wrapping to the wider column limit. Since only layout changes, existing tests should pass unchanged. A format check run across the tree is the useful guard, since it reports any file left off-style.